Several timer and painting tests in the controls test suite depend on wall-clock guesses. They sleep a fixed number of milliseconds, call processEvents or qWait briefly, and then assume the tick either came or could not come. On a slow or loaded machine these guesses fail both ways. A tick may not yet be due after the sleep, a timer may not have timed out within the short wait, and posted update requests may still be queued. I want these tests to give the same verdict however busy the machine is. They should still check the same behaviour they check today.

Today timerEnableDoesNotRestart starts a 150 ms IntervalTimer, sleeps 200 ms, re-enables it, calls processEvents once, and expects one tick. timerIntervalChangeRestarts does the same with 1000 ms and 1100 ms and expects zero ticks after a restart. It then sets the interval to 0 and waits 50 ms. timerDisableDropsPendingTick and gateHoldsTicksUntilHandlerReturns use 60, 80 and 30 ms qWaits to let the timer time out while the EventGate holds. pacedWindowShowsChangesTogether waits 50 and 20 ms to be sure no paint slips through. Every one of these is a bet on scheduling. A single processEvents need not deliver a timer that fell due only moments ago. A short qWait proves nothing when the machine stalls. Worst, a test that expects zero ticks passes trivially if the timer simply had not timed out yet.

I can't drive Qt's timer clock from a test, so real time has to pass. I can control two things, though: how long I block, and what I wait on afterwards. For blocking, I measure from a QElapsedTimer started before the IntervalTimer is constructed, and I sleep until interval plus 5% plus 1 ms has elapsed. Qt may time a coarse timer out up to 5% late, and sleeping in a loop against the elapsed time covers a msleep that returns early. A loaded machine only stretches the block, which is harmless.

For waiting, I rely on Qt timing timers out in the order they fall due. If I start a single-shot PreciseTimer for `ms` and record the tick count when it fires, every timer due sooner has already been handled, and none due later has. So ticksOnceTimersDueWithin(ms, ticks) returns a count that means something whatever the load, with a generous qWaitFor timeout (ms + 60000) and -1 if it never fires. It has to start at least 1 ms, because a zero timer becomes a posted event rather than a timer and would lose the ordering. In the restart case I keep the 1000 ms interval so the event loop surely comes round before the restarted tick is due; otherwise the zero comparison could see the new tick. For the interval-0 check I wait 1100 ms, past where the next tick would have been due.

In the gate tests, waiting 20 ms inside the Hold proves the timer has actually timed out and its tick is waiting at the gate. Looping five times gives the "many periods" the comment claims, instead of hoping 80 ms was enough. After the handler turns the timer off, one more such wait pins down that nothing follows.

The paint test needs a different tool, since what matters there is posted events, such as the window's update request, not timers. A marker QObject posted at the lowest priority is handled last among what was posted before it. Reposting it a few rounds (three) also drains events those handlers post in turn. postedEventsHandled waits up to 60 s for that. It replaces the qWaits before checking paints stays 0 and then 1.

The QTRY timeout for the restarted tick grows from 5000 to 30000 ms, so a stalled machine does not fail it. The tests should still pin down exactly the same facts: re-enabling keeps the due tick, restarting or changing the interval drops it, interval 0 never ticks, disabling drops a gated tick, only one tick waits at the gate, and paced windows paint once. Only the waiting becomes deterministic. I need <algorithm> and <limits> for std::max and numeric_limits.